ORSO files from our reduction can now carry each point's own resolution kernel: after the usual four columns come kernel_Qz_1..N and kernel_w_1..N. The kernels describe skewed, long-tailed pulse resolutions that a Gaussian σ in sQz cannot express, so fits should be able to use them. Reading measured curves should bring each point's kernel in, in k units, and keep it with its point when points are cut to the fit range. A damaged kernel should stop the run with a message naming the file and the point. Files without these columns should behave as before.

Today orsoCurveText turns an ORSO file into a CurveText of points. readMeasuredCurves then fills the Spectrum, cuts it to the fit range, skips rows of nan and reports them in the listing, as the existing RowsOfNanSkippedAndCountedInTheListing test pins down. Anything after the four standard columns is probably not looked at. So a file that carries a kernel for each point is read as if it had only its sQz, and the kernel the reduction worked out is lost.

What I want is a kernels vector on both the CurveText and the Spectrum, holding one entry per point. Each entry has the abscissae in k and the weights. The file gives the abscissae in the Qz unit of the header. For 1/nm, k is Qz/20, the same conversion the points already get. A kernel node of 0.37 must therefore come out as 0.37/20. Converting at read time, instead of carrying Qz around and converting later, keeps every kernel beside its point in the same units. That way the cut to kMax and the nan skipping can drop a point's kernel together with the point, and nothing downstream needs to know about file units. A file without the columns must give an empty kernels vector, so the residuals can tell "no kernel" apart from "a kernel".

I will ask the ORSO reader for the further columns by name. Then I check that they form kernel_Qz_1..N followed by kernel_w_1..N, with N of two or more. Any other layout, such as a header naming kernel_w_4 where kernel_w_3 belongs, stops the run with one message about the columns as a whole. I am not going to guess at partial kernels.

Each kernel is checked as it is read, and the stop names the point by its 1-based number and its Qz as written in the file, e.g. "point 1 (Qz = 0.2)". The checks are: abscissae in increasing order, no weight below 0, and weights that sum to 1. For the sum, "weights sum to 0.9999, not 1" is printed when it is off. I allow a tolerance of 1e-6, because rounding in the file easily leaves a sum like 1.0000005. A point whose kernel cells are all nan is a point without a kernel. That stops the run as "has no resolution kernel" instead of being skipped, since skipping it would quietly mix smeared and unsmeared points. Checking here rather than only when the smearing grid is built means the message can name the point. The later build still turns any refusal into a stop naming the data file.

Alignment is the edge case I care most about. When rows of nan in R are skipped, or points fall outside kMax, the kernels must be dropped at the same indices. A kernel from a neighbouring point must never end up on the wrong point.

The tests should pin down the following. In a three-point file, point 2's kernel reads as k = {0.37/20, 0.4/20, 0.42/20} with weights {0.2, 0.6, 0.2}, and the existing plain kFile gives no kernels. Through readMeasuredCurves with kMax = 0.02, two points remain, with two kernels, and the second still has point 2's weights. A table of damaged cases checks that each one throws an EngineStop whose line matches exactly. One case uses std::regex_replace to rename a header column, so the file needs <regex>. Finally, a sum within 1e-6 of 1 must not throw.